The database manager reports its results as bare numbers: 0, 99 and 103 from opening, -100 after an exception in a look-up, -1 when a statement fails, and 0 or 1 from deleting a taxpayer. Several methods do not say what they return at all. When a statement fails, nothing explains why. I want these results to have names and to be documented on every method, with the numbers unchanged because callers and logs already depend on them. I also want each failed statement to log one warning with the driver's reason, never the values bound to it.

Right now `open` returns 103 when the file cannot be created, opened, read or written. It returns 99 when `createSchema` fails or an exception escapes, and 0 on success. `getConfigValue` documents -100 after an exception and `deleteConfigValue` documents -1. The taxpayer and other-form methods have no documented results at all, even though they return the same kinds of numbers. On the failure side, `prepare` returns false when the connection is closed or the statement does not prepare, and the caller learns nothing more. The checks in `canReadAndWrite` call `exec` and discard the reason on failure.

I want to name the numbers without changing any caller's arithmetic. I plan to add three plain enums to the header: `OpenResult`, `QueryResult` and `DeleteResult`. They keep exactly 0/99/103, -100/-1 and 0/1, and the methods keep returning `int`. An `enum class` or a change of return type would force every caller to change at the same moment. Plain enums convert implicitly, so existing comparisons still compile. I then update each method's comment to say which of these it returns: the number listed, the new id, 0 for none, or `STATEMENT_FAILED`. Inside the implementation, `open` should return the names instead of literals. The application class has the same pattern (101 from `initialize`, 99 from `openDatabase`), so it probably deserves its own named results in the same pass.

For the logging, I want one place that writes the warning: a small helper that prints `lastError().text()` from the query. I will route preparation and execution through wrappers that call it whenever `prepare` or `exec` fails. Logging once, at the point of failure, means callers must not add their own warning about the same statement. Only the driver's text is printed. Values bound to the query, such as config values that may be passwords, must never be formatted into the message.

There are cases that should not produce a warning. The `rollback` in `canReadAndWrite` and the `PRAGMA secure_delete` stay plain `exec` calls. `purgeRetFiles` on an older database whose legacy table is missing should still return 0 quietly, because that is not a failure. I still need to check how it tests for the table, so that the new wrappers do not turn that case into a warning. A closed connection in `prepare` also stays silent, because no statement was sent.

The tests should pin the numbers: each named value compared against its integer. For logging, the test stores a config value and drops `tb_taxpayers`. It then installs a message handler and inserts an entity whose name repeats that value. It should expect id 0 and exactly one warning. That warning should mention `tb_taxpayers` and should not contain the value. A second check should run `purgeRetFiles` under the same handler and expect 0 with no warnings at all.